When SPED output is enabled, every coupon document, coupon item and Z reduction is built into the SPED writer on the same thread that reads the input records. This slows the whole run, even though SPED shares nothing with the other outputs. SPED's record intake should run off the reading thread. Output order must stay the same. Failures must still make the close report an error, and discarding a run must drop any pending SPED records.

Right now the mux's OnCtpCouponStart, OnCtpCouponItem and OnSinReductionZ call sped_.AddDocument, sped_.AddItem and sped_.AddReduction directly, so SPED's per-record cost lands on the reading thread. Close already runs each output's close on its own thread, so the outputs are independent once their inputs are handed over. SPED takes three record types. I'll give the mux a tagged SpedRecord that holds all three values. The mux hands these to a RecordFeed, which calls FeedSped on a worker, and FeedSped dispatches by kind. A small template, PostSped, takes the next slot, sets its kind, copies the values into the member for that kind and marks the slot done. Slots are reused, so each post must overwrite what it uses. Stale data in the other members doesn't matter because dispatch goes by kind.

Close has to call spedFeed_.Sync() before SetEquipment and before sped_.Close, and fold its result into the exit status. DiscardAll should reset the feed before sped_.Discard. Tests should pin down that records arrive in order for counts around a batch boundary (255, 256, 257) and for zero, and that a writer that throws fails Sync until Reset.